When the page zaps to another channel, the media controls flicker: they show Stopped for a moment and then Playing again, because the old video stops before the new one starts. Desktop widgets and anything else listening over MPRIS see a stop that the user never asked for. A zap should show as Playing throughout, with only the channel changing. A real stop, whether the page's, the controls' or an error, must still show as Stopped soon after. The controls should also offer channel up and down, and media keys should work, on pages that provide their own next and previous channel functions.

Today the tracker shows each instance's raw status. `status()` returns `current()->status`. `didStopVideo` sets it to Stopped at once, and `didStartVideo` sets it to Playing. A zap on the page is stop, `setCname`, `start`, then the plug-in's `didStopVideo` and, some time later, `didStartVideo`. In between, the status is Stopped and gets announced. The ranking in `current()` also treats a stopped instance as inactive, so during that gap another instance could become the current one.

I want the stop to be held, not the announcement debounced further down. If only the MPRIS side delayed its signal, `status()` and the ranking in `current()` would still disagree with what the controls show. So each Tracked keeps its real `status` and gains a held flag plus the status it showed before the stop. A static `shownStatus()` picks the held one. `status()`, `play()`'s early return and both sides of the `outranks` comparison go through it. `hidePlayer` keeps checking the real status, because that reflects what the plug-in is doing. On `didStopVideo`, if the shown status was not already Stopped, I start a hold. It ends on a single-shot timer after `m_stopHoldMs`, which is 3000 ms by default. `setStopHold(0)` turns holding off, so a stop shows at once.

A fixed hold is not enough, because a new stream can take longer than that to start. The tracker already sees `start` being invoked, so I record that the page asked for a stream. While that request is outstanding, the hold keeps renewing until `zapHoldMs`, 15000 ms after the stop, measured with a QElapsedTimer. Several things clear the request: `didStartVideo`, which also ends the hold, `didPlayerError`, and a `stop` invoked on purpose, which ends the hold as well. A stop for good therefore shows as Stopped after the plain hold and does not wait out the zap limit. Each hold gets an id from a counter. The timer lambda captures only `this`, the instance pointer and the id, and `endHold` only compares the pointer through `find()`, because the instance may be gone by then. A stale timer from an earlier hold does nothing. When a hold ends, I take a snapshot and announce the change, just as the callbacks do.

For channel up and down, the page is what knows the channel list. I ask the frame that holds the current instance whether `window.playercontroller.nextChannel` or `previousChannel` is a function, and call it if so. I ask every time instead of caching the answer, because a page may define these functions late. Before calling, I check again for a non-null frame. The MPRIS adaptor probably needs `CanGoNext`, `CanGoPrevious`, `Next` and `Previous` wired to these. That still needs a look.

The existing tests that expect a stop to show immediately need `setStopHold(0)`. The header comment should explain the hold and the page-defined channel keys.

The new tests should cover several cases. A zap whose new video arrives well after a short hold shows Playing throughout, with no status signal and one channel change. A stop for good, whether the page's or the plug-in's own, still shows Playing right after `didStopVideo`, then turns Stopped with exactly one signal. A stop from the controls cuts even a long hold short. With no page, there are no channel keys. The MPRIS test for a zap should stop expecting a Stopped status and check that Playing holds across the hold time.